Thread priorities map to fixed nice values, so a program started under nice sees its threads set to absolute levels instead of keeping the level it was started at. The two thread classes also disagree on time-critical (-15 versus -20). Priorities should move relative to the thread's starting nice value, with idle and time-critical at the ends of the scale.

Today TdkThread::ApplyPriority uses its own table (19, 10, 5, 0, -5, -10, -15), and TVcThread uses ThreadNiceValue with a table ending at -20. Both pass an absolute value to setpriority. Under nice 10, tpNormal asks for 0 and tpLower for 5. Both are lower than the start value and need a privilege most users lack, so they fail silently. The levels then stop meaning anything relative to one another. The enum TThreadPriority is also declared twice, once in each class's header.

I'll put the enum and one shared mapping in threads.h. The mapping is BaseNice plus an offset, clamped to -20..19. Idle is pinned at 19 and time-critical at -20. The base has to be read on the worker itself, as it starts, since a new thread takes over its creator's nice value. Because getpriority can legitimately return -1, I'll check errno and fall back to 0 on failure. Each class stores the base in a new field; TdkThread needs it atomic. The existing test expects nice 0 for a new thread and for the window thread. It should instead compare both against the creating thread's own nice value, and still check that idle gives 19.